Printing a case from 2013 onward does not give a report that matches what the window shows: the only report data is built for the older calculation. The print button should produce a 2013-style report with the case's inputs, its calculated result and its fund, and should refuse when nothing has been calculated yet.

Bildschirmfall can only build the old Berichtsdaten through Bericht, so a case that goes through BerechnenAb2013 has nothing that carries eingabenAb2013_ and ergebnisAb2013_ to the printer. I want a matching accessor, BerichtAb2013. It fills BerichtsdatenAb2013 from the same name fields, date, person, month and employers, plus the selected fund and the 2013 input and result. It returns an optional, empty when the case is not Ab2013() or ergebnisAb2013_ is unset. That is simpler than reusing the old struct with fields that make no sense before a calculation. kassePos_ can be out of range for kassen_, so I leave Kasse empty in that case. IstDurchschnitt currently sits in an anonymous namespace in the window code, so it has to move somewhere shared.

OffenerFall needs a pass-through method. The printing interface needs a Drucken overload, and the silent test world needs a stub for it. The window test should click Drucken and check that exactly one 2013 report arrives and no old one. It should pin down the year, the month, the average-fund flag and a result column value.